The tile download panel gives little sense of how big a fetch will be or how far along it is. It starts any area straight away, even one of a hundred tiles and several gigabytes, without asking. The progress bar counts tiles, so it sits still through a long single-tile download. The status shows only megabytes fetched, with no expected total. The bar also fills when a fetch is cancelled or fails. Users want a size estimate up front, a question before large downloads, and a bar that follows the bytes. They also want a quick way to take the open elevation model's extent as the bounding box.

Today startDownload sets the progress bar's range to the number of tiles and writes "Starting..." into the status. showProgress then sets the value to tilesDone and prints done and total tiles, megabytes and MB/s. So a box that covers one large tile shows an empty bar until the whole file lands. When the fetch ends, finish sets the bar to its maximum whatever happened. A cancelled download therefore looks complete even though the status line says "Cancelled". Nothing stops a click on a box of a hundred tiles.

The fix has to start from a size estimate made before anything is fetched. I take dl::typicalTileBytes of the first chosen source as the size of one tile and multiply it by the tile count. Before the worker starts, largeDownloadAgreed asks through Desktop::instance().ask when the area has more than 50 tiles or more than 1 GiB. A "no" returns before the source settings are written and before any state other than tileBytes_ changes. Limits of 50 tiles and 1 GiB are inclusive on the agreeing side, so exactly 50 tiles passes without a question. The test relies on that. The starting status then gives the tile count and the estimated size, with a separate singular form for one tile.

During the fetch I refine the estimate from the FetchProgress fields. Expected bytes are the bytes received, plus what the servers announced for tiles under way, plus a typical tile for each tile not yet sized. I thought about keeping the bar on tiles and adding a second bar for bytes, but one bar on a fixed 1000-step range is simpler. I take the larger of the byte fraction and the tile fraction. Tiles from the cache or the sea cost no bytes, so without the tile fraction a mostly cached area would crawl and then jump. A zero expected total or zero tile total must not divide by zero. The status text comes from a shared fetchProgressText helper. The main window probably uses the same helper, since it includes the new progress_text header too.

In finish, only a fetch that completed without failures fills the bar. A cancelled or failed one leaves the bar where the last progress put it. A cancel before any bytes arrive should therefore read 0.

For the model extent I add a button that is disabled until offerModelBox receives a non-empty "S,W,N,E" string. Its tooltip shows the box, and a click copies it into the box field. The button goes in a new grid row under "from tile", which pushes progress, status, cancel and open down by one row. It also joins the loop that turns off autoDefault. box and setBox let the download window keep the place between openings. The header needs the new members and declarations. The dialog passes a DownloadPlace in and out, and the main window presumably supplies the model extent; that still needs a look.

Tests should pin the question text for a 100-tile box and a declined answer: nothing running and no requests. A 50-tile box should ask nothing and start with "50 tiles, about 1000.0 MiB". A running single tile should show the server's announced size in place of the typical one. After a cancel with nothing arrived, the bar should stay at 0.